When a data-aware edit holds text that its field refuses (for example 9000 on a field limited to 0–5000), the user is told, but the refused text stays in the edit. Posting the record later tries to write that text again and fails a second time. A refused value should be reported only once. After that, the edit should show the field's current value again, so a later post goes through without another complaint.

Today, when Enter commits text the field refuses, the DBEdit reports the range message and leaves "9000" in the edit. It still counts as pending text. Then f.ds.Post() writes the pending text first, and the post throws ERangeError. The user gets a second refusal for something already reported, and the record can't be posted until they press Esc. The grid tests in the other files want the same rule for DBGrid cells: told once, then dropped. It looks like one behaviour across the data-aware controls. So when the write is refused, I want the edit to reload the field's display or edit text and clear its modified state. Keeping the text and suppressing the second message at post time would leave the edit out of step with the field.

The test should pin down several things. After Enter on 9000 there is exactly one message, and the edit reads "1200". Typing "7" and pressing Esc still restores "1200". Posting adds no second message. Exiting still shows the display format "1200.0000".